Today the colour checker has no way to swap the text and background colours, no way to paste a colour written in CSS notation, and no way to copy the current pair as CSS. It also cannot show how the saved colour sets contrast with one another. Users who move colours between this tool and a stylesheet have to retype codes by hand. They also cannot see at a glance which saved colours work together. The tool should let them swap the pair, paste a colour, and copy the pair as CSS with the verdict. It should also offer a contrast table of the sets, from which a pair can be applied.

The main window header currently declares a check menu in CheckUi. That menu has fit, AAA, copy-verdict and screen-pick actions. It also declares a HistoryUi menu that holds only undo and redo. The window keeps a pointer to the picture analysis but nothing for a contrast table. To add the new commands, I add copyCss and contrastTable to CheckUi. I also widen HistoryUi into the 編集 menu, with swap, pasteText and pasteBack actions, and I update its comment to match. Swapping and pasting belong next to undo and redo because both are colour edits that the user expects to be able to step back.

For the table, I forward-declare ContrastTableWindow and hold it in m_table. It is created only when first asked for, so the window never pays for it otherwise. showContrastTable and updateContrastTable live with the colour-set code. The table must follow three things: the saved sets, the current colours, and whether the text colour is automatic, in which case applying a pair makes no sense. So updateContrastTable should run after a set change and whenever the model announces a change to Colors, Automatic or Picture. It should return early when the table is hidden. A pair chosen in the table should go through chooseSet and endStep, so that it is one undo step.

The edit commands get their own file. createEdit is called from the constructor, and showEditCommands enables the actions on load and on the same model changes. pasteColor reads CSS text from the clipboard and applies it as a typed code is. copyAsCss writes the verdict as a comment followed by the color and background-color properties, so pasting it back picks each colour from its own property. Swapping should go through the model as one change, which probably means a new swapColors on ColorModel that reuses chooseSet. A test should pin several things down. Ctrl+G opens the table. The table lists the set colours plus the current ones, and it updates after a save and after undo. A chosen pair is applied. Turning on the automatic text colour disables applying.